The expected-value list in the AddressList ReadsOneAddressALine test is wrapped so that its continuation lines are aligned far to the right under the opening brace of the list. This is hard to read and does not match the project's usual formatting. It should be reflowed to the standard layout, with behaviour left unchanged.

The test reads lines through reader.next() and formats each as the line number, "ok" or "bad", and the text. It then compares the result against one QStringList literal. That literal sits inside the EXPECT_EQ call, right after `lines,`, so its continuation lines are indented to line up under the brace of the initializer list. This is probably what the formatter produced when the literal was placed on the same line as the first argument. The result is a deep hanging indent that a clang-format pass would likely rewrite differently.

I will break after `lines,` and start the QStringList on its own line aligned with the first argument. The nine expected strings stay exactly the same and in the same order; only the whitespace moves. Because the strings and their order are untouched, the test still checks the same line numbers, the same verdicts and the same texts.